The hero's sight-mask drawing still reaches into the play scene directly, both for the scroll position and for the mask surface. The rest of the actor code is moving off the play scene and onto the world state and a scene-services interface. This file should follow, so actors no longer depend on the play scene's header and can run or be tested without a live play scene. The drawn result must stay the same.

Right now cPlayer::DrawSightMask bails out when lpPlayScene is null or the sight shape is 0. It takes the mask from lpPlayScene->SightMask and works out the hero's screen centre from lpPlayScene->ScrollX.dPos and ScrollY.dPos. For the front-circle and front-square shapes it then shifts that centre by GetFacingSign() * sight. The neighbouring code already uses lpWorld for scroll, for the actor lists and for stage state. It goes through SceneServices() for scene-owned resources such as the chara bitmap surfaces, the run score and the frame rate. So the scroll reads here should move to lpWorld->ScrollX and ScrollY, and the null check should guard on lpWorld.

The mask is a rendering resource, not world state. I'll fetch it through SceneServices().SightMask() rather than adding it to the world struct. That keeps graphics surfaces out of the world state, the same way the bitmap surfaces are handled. I take it SightMask() returns a non-null pointer whenever lpWorld is set, but that still needs checking. The existing checks stay as they are: HasSurface() and a mask at least SCREEN_W by SCREEN_H. A test should pin the hole's position for a given scroll and facing, and check that nothing is drawn without a world or with shape 0.